Several controls expose parts they draw inside themselves to screen readers: caption buttons, popup menu items, the embedded button of an edit, and grid cells. Each of these accessibility classes repeats the same plumbing. That plumbing covers window lookup, parent, no children, no relations, an ignored setText, and, for the pressable ones, the single Press action. One copy lives privately in one file, and the edit button and the grid cell carry their own copies. The plumbing should be shared in one place so every drawn part answers these questions the same way, without changing what a screen reader hears.

Today the edit's embedded button is its own QAccessibleInterface plus QAccessibleActionInterface, holding a QPointer<TbsSkinCustomEdit> edit_. It answers window(), relations(), focusChild(), childAt(), parent(), child(), childCount(), indexOfChild() and setText() by hand. It also answers interface_cast() and actionNames() for the Press action. The caption button and menu item file has an almost identical private base, AccessibleDrawnPart, scoped to its anonymous namespace, so the edit button cannot use it. The grid cell duplicates the same leaf answers again. Any fix to how a drawn part finds its window or parent would have to be made in three places.

I am moving the leaf behaviour into the frame accessibility header as AccessibleDrawnPart. It covers the no-children, no-relations, owner-window and owner-as-parent answers. A second class, AccessiblePressablePart, adds the action interface with the one Press action and empty key bindings. I split it in two rather than keeping one base with the action built in because the grid cell is not pressable: it is a QAccessibleTableCellInterface with its own interface_cast. Giving it an action interface would be wrong. The cell keeps overriding parent() to return the table and inherits the rest. window() is declared in the header and defined out of line in the frame source. That keeps the header free of the full QWindow dependency. The header now includes QPointer and QWidget for owner_.

For the edit button, the base stores owner_ as QPointer<QWidget>. I add an Edit() accessor that static_casts owner_.data() back to TbsSkinCustomEdit. That cast holds because the constructor only ever receives an edit. Every former use of edit_ goes through Edit(). I keep isValid() checking both that the edit exists and that it is in ButtonMode. text(), rect(), role() and state() keep their current answers. keyBindingsForAction still overrides the base's empty list with F4.

One subtle point is doAction. The lambda passed to PressLater used to capture edit_, which was itself a QPointer. Capturing Edit() now would capture a raw pointer, and the deferred call could touch a destroyed edit. So I wrap it explicitly as QPointer<TbsSkinCustomEdit>(Edit()) and keep the existing check for enabled and ButtonMode before firing OnButtonClick. The base's parent() passes owner_.data() to queryAccessibleInterface, which yields nothing once the owner is gone. That matches the old behaviour. The grid file needs the frame header included, and its grid_ uses become owner_. I still need to check that those mapToGlobal, hasFocus and isEnabled calls stay behind a successful Table() lookup.

A test should pin down the following. The edit button reports role Button, the name from kEditButtonName or the default, accelerator F4, and one Press action with F4 binding. Its parent is the edit's interface and it has no children. Pressing it after the edit is deleted does nothing. interface_cast on a grid cell still yields the table-cell interface and no action interface. Caption buttons and menu items keep their Press action.